The parser still stops with "not implemented" on the most common Ada declarations. Type, subtype and object declarations, subtype marks and indications, use clauses (package and type forms), and generic unit names all hit stubs. Because of this, even a simple declarative part such as "X : Integer;" fails, and so does any real package. These constructs need to parse for real, including the character types declared in Standard. Record, null record, derived, private, limited, tagged and abstract type definitions can remain unfinished for now. They should report themselves clearly as not implemented rather than fail silently.

Today the stub file gives every unfinished rule a body that only calls Not_Implemented with the rule's name. Parse_Type_Declaration, Parse_Subtype_Declaration, Parse_Object_Declaration, Parse_Subtype_Mark, Parse_Subtype_Mark_And_Constraint and Parse_Subtype_Indication are all still stubs. So are Parse_Use_Clause, its package and type variants, and Parse_Generic_Unit_Name with Parse_Next_Generic_Unit_Name. Declarative parts cannot get past their first object declaration. The stub test even pins this down: it feeds "X : Integer;" and expects the Parse_Object_Declaration stub to fire.

Now I am giving these rules real bodies elsewhere, so their stubs have to leave this file, or the link will see two definitions. The type declaration is too big to land whole. Written as one function, Parse_Type_Declaration would carry every branch of the grammar and could not be finished in pieces. I would rather dispatch on the first word after "is" to one rule per definition kind. All of them share a Type_Declaration_State holding the name, the discriminants read before "is", the declared type, the region and In_Specification. The enumeration, integer, modular, fixed, float, access and incomplete forms are within reach now. The record, null record, derived, private, limited, tagged and abstract definitions are not. Those seven get stubs here with the new signatures, so the header can declare the full set and the dispatcher can call them. When input reaches one of them, the failure names exactly what is missing instead of blaming the whole type declaration.

The flags on those stubs follow how the prefixes chain. "abstract" may lead to "tagged" or "limited". "tagged" leads to "limited", "private" or "record". The record forms also need a parent type when they close a derived definition. Passing Is_Abstract, Is_Tagged and Parent_Type down seems cleaner than re-reading tokens. One edge case is the incomplete declaration, a name followed directly by ";". Inside Standard that form means a character type, so the rule needs to know whether the unit being parsed is Standard. Parse_Compilation_Unit already works this out inline from Entry->Node and Is_Standard. I will factor that into Is_Standard_Unit and use it in both places, rather than duplicate the null check.

Parse_Subtype_Mark becomes the single step that every mark passes through and that sets Is_Class_Wide. The mark-and-constraint and indication rules build on it. This is probably also why the generic unit name rules move out of the stubs with it, though that needs checking against the real bodies. The use clause rules go too, since they need mark resolution for "use type".

For tests, the DeclarativePart stub case has to be dropped, because "X : Integer;" no longer reaches a stub. It should be replaced by a case that parses it cleanly, with no error tokens. Further cases should pin down several things. Each deferred definition should still report its own rule name when reached, for example a "record" type reporting Parse_Record_Definition. An incomplete type outside Standard should consume nothing but the name. Use clauses and subtype indications with and without constraints should load without errors. The unit tests probably gain from the shared library fixture, which writes a small standard.ads and reports the first error. That makes it cheap to check the first-error text for each of these declarations.